The game goes straight from start-up to its screens with no loading screen, so nothing shows that it is working while resources load. I want a loading screen whose bar advances as loading proceeds and gets drawn to the display, without slowing the load down noticeably.

TGame already owns a LoadingScreen, now built in its constructor, but nothing steps its bar or puts it on screen during start-up. The start-up code needs two calls. One advances the bar by a step and shows it when due. The other draws the loading screen and flips it to the display right now, for example when the bar first appears or when it finishes. The obvious approach is to draw and flip on every step. With FlipSyncMode set, each flip probably waits for a display refresh, so a load with many steps would be held up by a refresh per step.

My plan is for MoveBar to always call Progress, and to call ShowLoadingScreen only when at least 40 ms have passed since LoadingShownAt. That gives a few frames a second, enough to keep the bar visibly moving. ShowLoadingScreen draws, flips with Presentation.FlipSyncMode and records the time. LoadingShownAt starts at 0, so the first MoveBar shows a frame straight away. Steps that fall inside the 40 ms window are not drawn, so the start-up code should call ShowLoadingScreen itself once loading is done, so the full bar and its button appear. Tests should pin down that the bar fills step by step, that Finished becomes 1 after the last step, and that the finished screen differs from the mid-load one.